The imaging control still carries its own way of writing files: a save file name and type, a multi-page flag, a full set of per-format options (TIFF, JPEG, PNG, PNM) and a SaveFile call that appends pages by reopening the file each time. The program already saves documents through one page writer, so there are two paths that can drift apart and differ in how multi-page files are built. I want the control to be only for showing, reading and editing a picture. All file writing should go through the program's one writer, and its tests should cover what the control's save used to.

Today ImagingControl keeps a save name, a save type and a SaveOptions block in its private data, with a getter and setter for each option. Some setters check their input. TIFF compression must be 0 to 8 and byte order 0 or 1, and JPEG sub-sampling 0 to 3; a bad value raises kErrBadValue. JPEG luminance and chrominance are clamped to 0..255, and the PPM, PGM and PBM types are folded to 0 or 1. SaveFile fails with kErrNoImage when there is no picture. Otherwise it copies the options, sets the format from the save type and calls writeFile with the bitmap. The header promises that with SaveMultiPage a TIFF or DCX page is appended to the file.

The problem is that this is a second writing path beside the writer the document save uses. A multi-page file built through the control comes from repeated SaveFile calls, each one opening the existing file and appending. writeTiffFile with its append flag, which opens libtiff in "a" mode, exists for that. The page writer instead takes pages one at a time and commits the finished file in place of whatever had the name. Keeping both means two sets of behaviour to test and keep in step. I could reroute SaveFile through the writer, but a one-call save that has to append still needs the append path, and nothing in the program needs the control to save. So I take the whole save surface off the control.

On the control, every Save getter and setter, saveOptions() and SaveFile go, from both the header and the source. The opening comments should say the control reads files and edits pixels, and that files are written by img::FileWriter. writeTiffFile goes too, since append mode was its only reason to exist. I still need to look at the private header, where saveName, saveType and opts probably become dead. I also need to check whether std::clamp is still used in this source. Any caller in the program, and any script or property table that exposed these names, needs checking too.

Annotations need care. The header used to say the annotation layer is written with the next TIFF save. Now it should say the layer is kept with the picture, so a TIFF page written from the picture carries it. The annotation test that stored a layer and saved through the control will instead call writeFile with ix->bitmap() and a TIFF SaveOptions. It then reads the file back. That only holds if the layer travels with the bitmap, so I need to confirm that before leaning on it. The burned-in test for BMP and PCX moves to writeFile in the same way.

The test support that wrote one-colour pages through the control will build the bitmaps with CreateBlankImage and hand them to a shared writePages. writePages makes one writer, adds each page and commits. When a TIFF code names a compression, such as kFormatTiffLzw, it sets tiffCompression from codeCompression, so every page uses that compression. The three-page fixture in the control tests moves to the writer as well, changing compression between pages.

SaveWithOptionsAndMultiPage tests a feature that no longer exists, so it goes. What it checked must still hold through the writer and the fixtures. A file from several addPage calls and one commit has the right page count. A page written with G4 reads back as kFormatTiffG4 at 1 bit per pixel. A BMP written alone reads back as kFormatBmp. The per-page compression in the three-page file should come back as written, as the file-info test with kFormatTiffLzw already expects.